A state graph that was built with symmetric reduction gives no record afterwards of having used symmetries, or of which symmetries. Later consumers, such as the CTL checker and proof output, cannot tell whether a stored state also stands for its symmetric images, and they cannot tell whether a graph was rebuilt since they last used it. The state space should keep this information for each generated graph so that results over reduced graphs can be read correctly.

The state space currently has builtWithStubborn to note stubborn reduction. Nothing notes symmetric reduction. The symmetry module reaches the graph only through GraphHooks (SymSearch, WithoutFiredEquivalent, SymmetriesExact, ResetSymmetries), and none of those hooks gives back the symmetries themselves. I plan to add a plain value type holding a permutation of place numbers and one of transition numbers. Numbers past the end of a vector are fixed; a symmetry of a place level lists the places below its base point as fixed. A new hook, SymmetryGenerators, returns the stored generators. I'm using a hook rather than having the state space include the symmetry data, because that keeps the dependency direction of the other hooks. Every symmetry the lookup uses is a product of these generators, so keeping the generators is enough.

In the state space I'll add builtWithSymmetry, symGenerators, and a generation counter. AutoSTATEGRAPH should set them where it sets builtWithStubborn. It clears the generators on each build, fills them only when the graph was built with symmetry and the hook exists, and increments generation on every build. An empty generator list means only the identity. The hook should also return nothing when the symmetry computation is not finished (GOEND is not 'G'). Tests should check that a symmetric build records the flag and a non-empty generator set on a symmetric net, that a later non-symmetric build clears both, and that generation goes up on each build.